The command's SQL scan asks the command itself four things: which characters quote an identifier, which first keywords open a cursor, and whether RETURNING counts. Each is a protected virtual that a provider has to override on its command class. The answers belong with the database's SQL information, which the connection already carries. The scan should take its answers from that SQL information. A command with a connection should use the connection's. A command with no connection should still be able to scan, using SQL information of its own that matches its lexer. Providers should be able to choose the SQL information class.

Right now ParseSQL and ParseMarker call LeftQuote, RightQuote, IsCursorLexem and SupportsReturning as protected virtuals on TCRCommand. By default they answer '"', '"', false and false. So every provider that wants cursor detection or RETURNING types has to subclass the command just to restate facts about the SQL dialect. The test command works this way too: it overrides SupportsReturning and IsCursorLexem to flip switches. These facts live in the SQL information, and the connection already exposes one through GetSQLInfo. I want to drop the four virtuals and route every question through a TSQLInfo.

To get that object I am adding a non-virtual GetSQLInfo on the command. It returns the connection's SQL information when GetConnection is set. Otherwise it lazily builds one into an owned unique_ptr, OwnSQLInfo, and reuses it on later calls. The alternative would be to keep virtuals that forward to the SQL information. That keeps two places to override, so I would rather remove the hooks outright. Creation goes through a virtual CreateSQLInfo that calls GetSQLInfoClass()(GetParserClass()). That way a provider picks the class with one override, just as it already picks the parser and param-desc classes. I am also adding GetTableInfoClass next to it in the same style.

ParseSQL returns early when the text has no ':' or '?'. Only after that check does it fetch the information, once, as a const reference, and pass it down to ParseMarker as a parameter. It must not look it up again per marker. Because CreateSQLInfo calls GetParserClass, the base command with no connection still fails with the abstract-method error. That is the same error the scan already gives, since the scan calls GetParserClass itself. The destructor should reset OwnSQLInfo explicitly, alongside the other owned members. The header needs to include dataaccess/CRSQLInfo.h, and TSQLInfo must offer virtual const IsCursorLexem, SupportsReturning, LeftQuote and RightQuote. That part still needs a look in the SQL information header.

The tests move their switches onto a TTestSQLInfo. It reads a file-level Answers struct, and the test command returns that class from GetSQLInfoClass. The Answers struct is shared across tests, so the scan tests become a fixture that resets it in SetUp. One test should pin that RETURNING yields qtInsert by default, and qtInsertReturning or qtUpdateReturning once the information supports it. The existing marker-naming cases should keep passing unchanged. The test unit list also has to register the SQL information unit.